When a page run fails, its error box always ends with "What was done until then is in the Visual Log and kept for the Undo." That is wrong for a simulation and for any run that keeps no undo records, so users are told they can undo something that cannot be undone. A second problem: a count that fails during the checks or the start, such as a pooled read of the sources, does not stop the run. The run carries on into its work anyway. A failure noted there should end the run before any work, and the box should say nothing about the Undo.

RunPass calls frame.Check and then asks the frame's questions. It opens the log, runs the start and ends up in Work(frame). Only after the work does it call ShowRunFailures, which takes the noted failures and shows a box with fixed text promising Undo. RunGuarded works the same way for a page's own undo and calls the same function. A pooled count can note a failure without throwing, probably through NoteRunFailure, and let Check return true. Nothing looks for that note before the work. So the work runs on totals that are known to be broken, and the resulting box mixes the count's failure with the work's.

For the second problem, I record RunFailuresNoted() at the top of RunPass. I compare against it right after Check. If the count has grown, I show the failures and return false before any question is asked. I compare again after the start, the log setup and ClearZoomLists. If it has grown there, the run takes the failed branch: it shows the failures and skips the IncludeEmpty message, the work, the counters, the end box and the folder view. The stream of the log and the tab sheets are still handled by the code that is already there. Both early exits say RunKeeps::Nothing, because no work has run and nothing is recorded. I chose to compare a count rather than call TakeRunFailures to check, because taking the failures would consume them before the box is shown. A flag set by the count would need every caller of the count to reset it.

For the first problem, the box needs to know what the run keeps. A frame has no way to say that today. I add RunKeeps with two values, Nothing and Undo, and a Keeps field on RunFrame that defaults to Nothing. Vol10Frame sets it to Undo. ShowRunFailures and RunGuarded take the value. The sentence ends with "and kept for the Undo." only when the value is Undo, and otherwise ends with a period. A simulation always passes Nothing, whatever the frame says. RunOnFrame passes the same value on to RunGuarded. The box RunGuarded shows at the end then agrees with the one RunPass may have shown, although RunPass has usually taken the failures already by then.

Every other caller of RunGuarded and ShowRunFailures, such as the page undo handlers, now has to pass a value. I still need to check each one and pick what that run really keeps. Related to this, the Vol10 undo's Run and Settle should hand their records back if a failure occurs partway through, and should keep each record only once. Otherwise the Undo promise in the box would be false.

The tests should pin down the following. A count that fails in Check, and another that fails in Start, each end the run before Work with the count's message. The box says "kept for the Undo" only for a real run with Keeps set to Undo, and never for a simulation. A stream step that throws during a pooled run, with one worker and with eight, still ends with the failure box, and every item whose work ran is applied whole.